Feed sections have RSS and Atom files only. A project that publishes a JSON Feed cannot publish one per section, so readers of a section get no JSON Feed. Each section should be able to name its own JSON Feed file. That file should be saved in the project, shown and set from the CLI, linked from the section's pages, and uploaded while the project's JSON Feed is on. Projects saved before this should still load cleanly.

Today a CFeedSection carries a name, a rule, a value, RSS and Atom file names and a title suffix. The CLI's link-tag refuses --section with json and says sections have RSS and Atom feeds only. I'm adding a jsonFileName member, defaulted to empty, and including it in operator==. The project-file round trip then checks it through EXPECT_EQ on the sections. In this extensions test I set a JSON file on the first section only, so the second section round-trips with an empty name. That case should also prove an empty name survives a save and a reload.

The key edge case is compatibility. Earlier versions wrote every section with rssFile, atomFile and title but no jsonFile key. Such a block has to load without any damage message. It should also be written back exactly as it was, so a section without a JSON file emits no jsonFile key rather than an empty string. The test parses an older-style sections block, loads it through Block and load, and checks that BlockValues equals the input and that the message is empty. The save and load code for sections still needs a look to make sure the key is optional in both directions.